When null-terminated input is decoded from code page 1200, our conversion is meant to behave as Windows does with flags zero. It currently runs on to the first zero 16-bit unit instead. It should stop at the first zero byte, so results match Windows for UTF-16 input.

The table in ConvertsAsWindowsDoesWithFlagsZero currently expects "41 00 00 00 43 00" under code page 1200 with kDecodes | kNul to decode to "0041 0000", which amounts to ending at a zero unit. The 1252 case "41 E9 00 43" gives "0041 00E9 0000". That suggests that with kNul the input length is probably taken as everything up to and including the first zero byte. For UTF-16 the first zero byte here is the high byte of the 'A' unit. That leaves the two bytes "41 00", which decode to 0041 alone, with no trailing 0000 unit.

So I update the expectation to "0041" and describe it as ending at the first 0 byte. The decoder's length scan for null-terminated input probably needs to change too, so it measures by bytes the same way for every code page. That is better than a unit-wide scan special-cased for 1200. The encode direction ("0041 0000 0043" giving "41 00 00 00") is a separate case and should keep passing. The test pins down that an embedded zero byte, and not only a zero unit, ends UTF-16 input.